In the modulation panel, "Populate" and loading a modulation table from a file both read rows 1 to NumRows back from the instrument, but each has its own copy of that loop and they have drifted apart. Populate redraws the list after every row, so the user watches it fill. Loading from a file redraws only once at the end, so the list looks frozen while the writes and reads run. Reading a single row into the row boxes is also written out twice. Both table reads should behave the same, including the per-row redraw, and single-row reads should be shared.

Today cmdPopulate_Click checks the mod type and then loops over rows 1 to NumRows. For each row it calls GetTableRow and moves the loop forward to the row the instrument reports. It repaints the lvModTable viewport on every pass and calls copySelectedItem at the end. cmdLoadMod_Click has nearly the same loop. The differences are that it first sends "MOD:TABL row(vmod,value)" for any row present in table.rows, and after each send it checks a QPointer and m_closing. It also repaints only once, after the loop. Separately, cmdGetSCPI_Click and cmdSetSCPI_Click each call GetTableRow for one row and copy the row number, VMOD and value into m_rowBoxes.

The cause is plain duplication. The loading path is a copy of the populate loop with writes mixed in, and the repaint sits outside the loop. Any later fix to how reported rows are followed would have to be made twice. The way the two copies already differ shows how easily that goes wrong.

I will write one readTable function that takes a map from row to a (VMOD, value) pair. For each row it writes first if the row is in the map, then reads, and it always repaints the viewport inside the loop. Populate passes an empty map, and file loading passes table.rows. I prefer this to giving populate a flag that turns writes on and off. The map already is the natural "what to write" input, and an empty map means "write nothing" without a second parameter. The QPointer and m_closing check stays right after SendCommand, where it was, because that is the point where the panel can be torn down. With an empty map, populate never reaches that check, so its behaviour is unchanged apart from sharing code. I also pull the single-row read into a readRowIntoBoxes helper that returns whether GetTableRow succeeded. cmdGetSCPI_Click needs that result to return early. cmdSetSCPI_Click ends with it anyway, so it can ignore the result.

For edge cases, the loop still advances with std::max(row, reported), so a reported row that is earlier than the one asked for can never move the loop backwards. A failed GetTableRow still returns before copySelectedItem, as both old loops did. The only behaviour change is that loading now repaints per row. The header needs declarations for the two new private functions, and it must include QMap and QPair, because the parameter type uses them.

A test should check several things. Loading a file with some rows sends MOD:TABL for exactly those rows, each before that row is read. Populate sends no MOD:TABL. Both paths stop without calling copySelectedItem when a row read fails. Closing the panel during a write ends the load without touching the list. Get and Set for a single row still fill the three row boxes with the row number, VMOD and value that GetTableRow returns.